The timetable window's Save and Print code keeps its own copies of things the command-line table tool also defines. It has its own list of save formats with captions, extensions and filters, its own day limit (noted only as "as orvandel-table's --days"), its own ISO date and month-and-year text, its own month-length loop and its own test for when the place counts as a catalogue city. These copies can drift apart from the tool without anyone noticing. The window should take all of this from the one shared definition, so that both front ends offer the same formats, limits, names and output.

Today the save dialog fills its format combo box from a local `SaveFormats` array and reads the chosen format back by casting `currentIndex()` to `DataFormat`. That works only while the array order matches the enum order. The iCalendar entry is greyed out for sunset-based tables by disabling the item at `DataFormat::Ics`, which leans on the same order. The day spin box is capped by `MaxSavedDays`, a bare 3660 kept in line with the command-line tool by a comment. `IsoDateOf`, the `DecodeDate`/`IsValidDate` loop in `MonthLength`, and the month-name lookup in `SaveAs` and `PrintMonthTo` all repeat calendar formatting that the core can provide. `CityName` compares the form's coordinates with the catalogue entry to within 5e-5 and is called again by `PlaceName`, `PlaceLine` and `SaveTo`.

The command-line tool is losing its own copies of the same material: its event, juristic and format key tables, its `MaxDayCount` and its date snprintf. The core gains shared tables for these. Once that happens, the window is the last place with private copies, so I move it onto the same sources. I use `OutputFormats` and `FormatRow` for captions, extensions and filters, `RunDaysRange` for the spin box bounds, and `MonthRun` for a month's first fixed day and length. `MonthYearText` gives both the dialog's month label and the print title, `IsoDateText` the suggested file name, and `PlaceNameOf` the city-or-coordinates choice.

The shared format table holds more rows than the dialog offers, probably including plain text, which has no caption. So I skip rows with an empty `Caption` and store each row's `OutputFormat` as item data. The chosen format then comes from `currentData()`, not from the position in the list. Greying out calendar output now follows the row's `SunsetCounts` flag, and the index comes from `count() - 1` at the moment of adding. A new format that cannot carry sunset counts is then disabled without further edits here.

For building the options I add one `OutputOptions()` that reads the settings once and fills the place name, the is-city flag and the time zone. `PlaceName` and `PlaceLine` derive from it, so the city match runs in one place. `SaveTo` stops computing rows itself and hands the format, options, clock and `{first, count}` to `RenderRun`, with `StampUtc` set from `SystemClockNow()`. The old code cleared `CivilDateTexts` before rendering data formats, and I need to check that `RenderRun` still does that. Otherwise CSV, JSON and iCalendar output may change. `MonthRows` keeps calling `ComputeClockedDays` for printing, now on the `MonthRun` result. I add a `string_view` overload of `FromUtf8`, because the shared captions and texts are views.

Edge cases: a date near the end of a year must still give the right month length, and a shown date in any month must give day 1 as `First`. Place naming must match the old rule: the city caption only when the coordinates agree to four decimals, and otherwise the coordinate text. The filename slug still lowercases the place and collapses non-alphanumerics to hyphens. With the formats now drawn from the shared table, the dialog's list may also differ in order or content from the old three entries.

Tests should pin down several things. Choosing each combo entry must write the matching extension and format, even if the table's order differs from the enum. Calendar output must be disabled exactly when the settings are sunset-based. The spin box bounds must equal the command-line day range. February in leap and common years and a 31-day month must give the right lengths. The print title and save label must read like "April 2024". Saved CSV, JSON and iCalendar files should come out byte-for-byte as before for a fixed stamp time.